Opening a zip archive builds a complete in-memory entry for every central-directory record before anything else can happen. Each entry carries its name, extra field and comment, so memory grows with the number of entries, and archives with very many entries become costly or impossible to open just to list or extract them. For a single-file archive, walking the entries should take about the same memory whatever the archive's size. Existing behaviour must stay intact: extraction, rewriting the archive, self-extracting stub detection, and spanned sets. If the file changes underneath, this must be reported as an invalid archive.

Today `LoadDirectory` seeks to the central directory and runs one `TAbRecordReader` over `Stream`. For each record it creates a `TAbZipItem`, calls `LoadFromReader`, and adds the item to `Items` with `Action = 1`. Every record therefore becomes a full object with strings and vectors, and that object lives as long as the archive. The cost is per entry and unavoidable, even when a caller only iterates once.

My plan is to keep only where each record starts, a `uint32_t` per entry, and rebuild entries from the file on demand. The list side of this (`Refer`, `Peek`, `Items`, `MakeAll`, `FreeAll` on `TAbArchiveList`, plus a `TAbItemSource` interface) lives elsewhere. Here I need a `TDirectory` source owned by the archive, and I need `LoadDirectory` to feed it. I could keep the raw directory bytes in memory instead, but that still scales with the archive. Offsets are the smallest handle that lets me rebuild a record.

By-reference loading applies only when the set is not spanned, `Items` is empty, and the footer position fits in 32 bits. A spanned directory can cross disks, and the stream is swapped mid-read. `Refer` refuses a non-empty list. The refs are `uint32_t`, and `End` is the footer position. In that mode I still parse every record into one reused `TAbZipDirectoryFileHeader`, so a malformed directory fails at open time. The self-extracting smallest-offset check then takes `header.RelativeOffset`, which is probably what `LocalHeaderOffset()` returned anyway. I call `Refer` only when some refs were collected.

Rebuilding an entry means parsing bytes from memory. `TAbRecordReader` therefore gains a constructor over a buffer. `data_` defaults to `buf_`, so the stream path is unchanged. `fetch` throws `EReadError` when there is no stream, and `Release` skips the seek. `TDirectory::LoadItem` reads a window of up to 32768 bytes starting at `Ref`, but never past `End` and never less than the record's own length. It refills only when the record lies outside the current window or the archive's stream pointer has changed. Walking the entries in order then costs one read per window. The stream's position is saved and restored even on failure. A short read, a failed seek, `End < Ref`, fields that run past the record, or a record that does not end exactly at the next `Ref` all become `EAbZipInvalid`, because they mean the file is no longer the one that was read. `Digest` hashes, with FNV-1a, every field a writer would take, plus `DiskFileName`. The list can then tell whether a peeked entry was modified before it drops that entry.

A few other places have to change. `ExtractEntryTo` should use a new `PeekAt`, so that extracting does not pin every entry. `WriteArchive` must call `Items->MakeAll()` right after its opening checks, while the old file is still there, because the writer rewrites offsets and disk numbers on every entry. The destructor must call `Items->FreeAll()` before `directory_` goes away, since lent entries depend on the source. I should still check that `Clear` paths elsewhere in the archive interact correctly with `directory_` on reload.

Tests should cover several things. A by-reference load should yield entries identical to an eager load, including records that straddle a window boundary and a record longer than the window. The stream position should be unchanged after `LoadItem`. Truncating or altering the file after open should give `EAbZipInvalid` on access. A peeked entry that is modified and then evicted should keep its change. Spanned sets should still load eagerly, and saving after a by-reference load should produce a correct archive.